The platform interface that sits between the app and the OS uses lowerCamelCase method names such as today, askYesNo and settingValue. Elsewhere the project names functions in PascalCase (EncodeSetting, ReminderDateText, UpdateReminder). The interface, its Qt and test implementations, and every caller should follow the PascalCase convention, so the code reads consistently.

UpdateReminder gets today's date from platform.today(). It reads the stored reminder through platform.settingValue, writes the new one with platform.setSettingValue, and puts its update question through platform.askYesNo. These four calls are the only things in this file that need to change. All of them are pure virtuals on Platform, so renaming only some of them is not an option. The abstract class, QtPlatform and the fake platform used in tests all have to move together, or the override keywords stop compiling. I also rename the private settings() helper in QtPlatform to SettingsFile() rather than Settings(). The capitalized name would sit awkwardly beside the settings_ member and the test fake's `settings` map, and SettingsFile says what it returns.

Behaviour stays the same. The date, the encoded key, the quiet-day window and the prompt text are all untouched. The main risk is an old-named call that gets missed somewhere else, so I still need to search the whole project for those names. The compiler should catch any that remain. The existing reminder tests, which check the settings writes and the questions asked, should pass without changes apart from the renamed methods on the fake platform.